When the question about refused records is closed without any button, the read is abandoned as if the user had said No. This happens when the program closes its secondary windows, for example when another client takes exclusive mode. A base that could have been kept is then thrown away. A box closed unanswered should instead get the same answer the setting gives when there is no screen, and the journal should say which answer applied. The unit test of the question needs to stop claiming that a closed box says No.

Today the test of the question asked after the read checks two answers that both stop the asking: `plateforme::MR_Non`, journalled as "réponse à la question", and `plateforme::MR_Aucun`, journalled as "question fermée sans réponse". Both lead to `RepondreQuestionsArticlesRefuses` returning false, to a " -> Non (...)" journal line, and to a `CauseAbandonLecture` that names the same reason. The comment above the test says so too: "a box closed without a button says No". That rule is what I am changing. A box closed without a button is not a user's No. Usually the program closed it, or nobody is at the window to answer.

The right answer in that case already exists. The headless path answers from the setting, and `RefusedRecordsHeadlessAreAnsweredByTheSetting` pins the mapping. The values "0", "non", "false" and "Non" stop the read. The values "1", "oui" and "true" continue it. An empty value, "2" or an unknown word like "nein" continue it and also give a notice. A closed box is really the same situation: nobody answered. So it should take the setting rather than have a fixed No of its own.

I could keep a special answer for the closed box and just flip it to Yes. That would fork the policy: an administrator who sets the value to "non" would still see bases published whenever a window closes the question. Taking the setting keeps a single rule for "nobody answered". The journal should then name the setting as the source, in the form " -> Oui (AccepterArticlesRefuses : ...)", followed by why nobody answered.

The edge cases then follow from why the box was closed. When another client takes exclusive mode, the secondary windows close while the link is alive. The setting answers, here Yes because it is absent, and the base goes on to be published. When the link is lost, the window locks and nobody is left at it. The setting answers the question, but the base whose link is gone must not be published anyway. The program keeps running, stopped as after any lost link. Those cases involve the real event loop and the state machine, so they belong in questions_programme_test.cpp, running the program. This unit test has no way to tell them apart.

In this file, then, I drop the `MR_Aucun` entry and the small struct-and-loop built for two cases. What remains is a straight check of `MR_Non`, with the queue seeded with both .PON and .RLC to show that No to the first ends the asking. It checks that one message is shown, the queue is emptied, the journal line ends in " -> Non (réponse à la question)", and the abandon cause reads "(Non, réponse à la question)". The header comment then points to questions_programme_test.cpp for the closed box instead of asserting No. I also rewrap a few long lines to the column limit, such as the `debut` string and the `surUneLigne` expression, and realign the headless table. This is only layout.

Beyond this file, the code that reads `MR_Aucun` in `RepondreQuestionsArticlesRefuses` or its caller has to take the setting. The program test has to cover exclusive mode and the lost link separately. It should check whether the base is published and that the journal line shows the setting as the source. Any comment table describing how the question is closed probably needs its wording checked as well.